The store walk benchmarks report CPU time, but walking a store is mostly reading the file from disk. The time a thread spends waiting on reads is left out, so the numbers understate what a user actually waits for a check. That gap is largest for the optional 1 GiB run. All store benchmarks should report elapsed wall-clock time, so results reflect real check duration and can be compared across machines.

Today the registration lambda sets up three benchmarks. StoreWalk runs with arguments {64, 1} and {64, 0} in milliseconds. A second StoreWalk runs with {1024, 1} and {1024, 0} and fixed iterations of 2, but only when ZARNS_BENCH_1GIB is "1". StoreStampMatches runs in microseconds. None of them asks for real time, so the library's default CPU-time figure is the headline number. The walk reads pages through a file descriptor, and while a read blocks, that CPU figure barely moves. The page walk is also gaining a per-page item-table layout check. I want the reported time to cover both that work and the reads around it, not just the part spent on the CPU.

I'll add UseRealTime to every registration, including the large-store one and StoreStampMatches. That keeps all figures on the same clock and keeps the two summed/unsummed variants comparable. Measuring process CPU time would still miss blocked reads, and timing by hand inside the loop adds code for no gain. Wall time is noisier and depends on the page cache, which matters most for the 1 GiB run with only two iterations, so readers should keep that in mind. While I'm here, I'll join the db->open call in Build onto one line, which is probably in line with the reflowed formatting elsewhere. There isn't much to test. A run should probably show the real-time marker on each benchmark name, with the timings otherwise unchanged in meaning.